When a burst arrives, the link hands every incoming frame to the window as a separate queued call. This floods the GUI event loop and starves painting and input. Frames should instead reach the window grouped per poll tick, in bounded amounts. The arrival-to-handled latency measurement must keep timing the path the window actually uses.

The latency check times a dump payload in two steps. A direct connection stamps `arrived`. A second, queued connection to the per-frame `response` signal is made after the window's own connection, so it runs right after the window's handler. It stamps `handled`, sets `dumpSeen` and quits a blocking `QEventLoop` once `isDump` matches. The window is moving to a per-tick batch signal, so its handler will no longer sit on `response`. The worker still emits `response` for each frame while parsing, before the tick's batch goes out. Left as it is, the measurement would stop before the window has seen the frame and report a latency that is too low.

So I connect the second slot to the batch signal. That keeps it queued right behind the window's connection. It matches when any payload in the batch is a dump, checked with `std::any_of` over `payloads()`, because the dump can sit anywhere among other frames. `std::any_of` probably needs `<algorithm>` included in this file. One case still needs a look: the window handles a limited number of payloads per pass and posts the rest. In a large batch, a dump past that limit would be timed before the window has actually handled it. The check should still pin that `dumpSeen` becomes true and that `handled` follows `arrived`.